Three quiz engine behaviours are wrong today. When an interrupted quiz is resumed with random order switched on, it makes a fresh random draw instead of going on with the first open word in table order.

Meanings longer than 100 characters are cut before comparing. An answer that has only the first 100 characters, or those characters plus a wrong ending, is accepted. Translations can be up to 150 characters, so the whole text must be compared.

In presentation mode the per-attempt statistics stay at zero even though every word was shown.

The engine has one entry point, `start`, and resuming an interrupted quiz goes through it as well. When `options_.rbrandom` is set, `start` always calls `platform::randomBelow(QuizRemaining)` and jumps to that position. A resumed quiz should pick up where the learner stopped, so that draw is wrong there. I'll move the body into a private `begin` that takes a resuming flag, and keep `start` and `resume` as thin wrappers. The alternative would be for callers to turn off `rbrandom` before resuming, but that changes the user's options, and the random draw is only part of how a quiz begins. Only the first-word draw is skipped. The interrupted-quiz dialog then calls the new entry point. Its test checks that the only random bound used is the one that places the right answer among the multiple-choice proposals.

The long-meaning bug comes from the comparison helpers. `meaningLines` and `answerLines` cut each line to 100 characters. Translations hold up to 150, so both sides get truncated and a 100-character prefix matches. I'll keep lines whole there. The comparison tests will now expect 150 characters back rather than 100.

For statistics, `gotoNext` currently clears `right` when in demo mode, and only afterwards, in an `else if`, increments `KnownAtAttempt`. So presentation passes are never counted. In presentation mode every pass reaches this point judged right. I'll increment the counter, clamped to attempts 1 to 5, before the demo branch. I'll keep the reset of `AnswerJudgedRight` and `right` so the word is still not treated as known or stored as right.

The engine tests should cover each case. For resume: four words with a scripted random of 2. Resuming shows ID 1 and records no random bounds. Starting fresh shows ID 3 and records the single bound 4. For long meanings: build a 120-character meaning and reject its first 100 characters, both alone and with "falsch" appended. The full text is accepted, and `QuizRightCount` becomes 1. For presentation: the existing test that shows 1, 2, 1, 2 should now expect `KnownAtAttempt[0]` and `[1]` to be 2 each. `QuizRightCount` stays 0, and the stored ask and wrong counters stay 0.